When a stream rotates, the new lead-in is first written to its own file beside the parts and then moved into place. If another stream of the same name opens in that folder between those two steps, it treats that file as one a killed stream left behind and removes it. The move then fails, the rotation fails and the live series stops. A stream opening nearby should not be able to end a running series. In that case the rotation should still complete, and the series should stay whole and readable with its lead-in.

Today `replaceOldestByLeadIn_` handles three cases. With no lead-in part yet, it writes the captured bytes with `write_new_file` under the `prefix_.fileName_.lead-in` base and renames that file onto the oldest part. With a lead-in part whose bytes have changed, it writes a new file, renames it onto `leadInPart_`, and then renames `leadInPart_` onto the oldest. With unchanged bytes, it only renames `leadInPart_`. The new file exists under its own name only between the write and the rename. That is exactly the window in which a stream of the same name opening in the folder runs `removeLeftLeadIns_` and deletes it. The rename then returns an error, probably ENOENT, the function logs a warning and returns false, and the series stops.

I want to pull the "write a fresh file, then move it onto a target" step into one helper, `placeNewLeadIn_(bytes, target)`, that returns 0 or the system error. Both places that write a new file call it: once with `oldest` when there is no lead-in part, and once with `leadInPart_` when the bytes differ. If the rename fails, the helper removes the file it wrote and, only on ENOENT, writes it once more. Any other error stops it at once. I cap it at two attempts so that a folder where files keep disappearing cannot loop forever; a second loss is reported like any other failure. I prefer this to locking or to changing how the opening stream recognises leftovers. The leftover cleanup works as intended, and the race only needs the writer to notice the loss and repeat the write.

With cleanup in the helper, the caller no longer removes the moved file. The remaining rename of `leadInPart_` onto `oldest` only touches the existing part, so no stray file has to be deleted there. `leadInBytes_` is still updated only after a successful placement. The header comment about lead-in files removed by an opening stream should also say that a live stream writes them again.

The test should use the file fault hook to open a stream of the same name in the folder just as the rotating stream's next rename happens, and keep writing chunks well past the rotation point. It should check three things: the hook fired, the stream is still open, and after removing the other stream's empty series, the series reads back as the lead-in followed by every reported chunk.